Building a sparse matrix row by row in parallel spends too much time and memory churn on allocation. Each block of rows keeps its own pair of entry vectors. Every one of them starts empty and grows by repeated reallocation and copying, and there can be hundreds of blocks or more. I want the row builder to reuse storage across the blocks one worker handles, so that growth costs are paid roughly once per worker rather than once per block. The output must stay exactly the same and must not depend on the number of threads, as it does today.

Today `build_rows` splits the rows into `n_blocks` blocks of `per_block` rows, where `per_block` is clamped between 1 and 4096 and aims at about 256 blocks. It allocates one `Block` per block, each holding its own `cols` and `vals` vectors. A worker fills the block it is given through a `RowSink` and records each row's entry count in `m.indptr`. After a prefix sum, a second parallel pass copies each block into its place and resets the block. Only the `Scratch` inside `Worker` is reused. The entry storage is new for every block, so every block goes through its own chain of doubling reallocations. That work repeats hundreds of times when it could happen a few times.

My plan is to give each worker one growing buffer that it reuses for all of its blocks. I size a `buffers` vector to `omp_get_max_threads()`, with a minimum of one. A worker claims a buffer index lazily from an atomic counter the first time it runs a block. For every block I record a placement: which buffer it went into and the offset at which it starts. Gathering stays keyed by block index. Each block's length comes from `m.indptr`, not from the buffer's size, because a buffer now also holds other blocks' entries. So the final layout is still in row order and still independent of how blocks were spread across threads.

I claim the index through an atomic instead of using `omp_get_thread_num`. That way I don't have to assume how `parallel_rows` maps workers onto OpenMP thread ids. It does, however, assume that `parallel_rows` creates no more `Worker` objects than `omp_get_max_threads()`. That still needs a look. I will guard it with an `internal_assert` rather than trust it silently. I also considered a two-pass design that counts rows first and then fills them in place. That would call `body` twice, and body is the expensive part.

Reusing the buffer alone still leaves doubling growth within each worker. So once a worker finishes its first non-empty block, I reserve for its expected share. I take that block's entry count, multiply it by the ceiling of `n_blocks / buffers.size()`, and add a quarter of the count as slack. The trigger is "offset is zero and buffer is non-empty". Leading empty blocks therefore postpone the reservation instead of basing it on zero, and once any entries exist the trigger cannot fire again. A skewed estimate only costs extra growth or some spare capacity; it never affects correctness. One trade-off: the old gather freed each block as soon as it was copied, but now all buffers stay alive until the function returns.

Because I now copy `count` entries from each array with `copy_n`, `cols` and `vals` must stay in step. I will assert after each `body` call that their sizes match, so that a body appending unpaired entries fails loudly instead of producing a shifted copy. The edge cases are `n_rows == 0`, where there are no blocks and the buffers simply go unused, and the final partial block, which both passes clip with `std::min(n_rows, ...)`. The `#include <atomic>` is the only other change the header needs. Callers of `build_rows` keep the same signature.

Tests should build the same matrix with one thread and with several, and check that `indptr`, `indices` and `data` are bit-for-bit equal. They should include rows with no entries, leading blocks that are entirely empty, a row count that is not a multiple of `per_block`, and a matrix with zero rows. A test that compares the output against a simple serial construction would pin down the ordering of entries within each row.